When the chart division changes, the menu check marks only follow the fixed set of divisional entries: the main chart entry plus Dasamsa, Drekkana, Dwadasamsa, Hora, Navamsa and Sapthamsa. Other division entries in the menu keep stale check marks, so the menu can show the wrong division, or two at once. Every division entry should be checked exactly when it matches the current division, whether or not a chart window is open.

Right now `MDI::ShowDivision` checks `mnuChart` when the division is 1 and walks `kDivisionalItems`, checking each named entry only when its `division` equals the requested one. Nothing else is touched before it forwards the division to `display_`, if one exists. Any division entry outside that table of six keeps whatever check state it had. The fix is to have the code that owns those extra entries, probably in `chart_window/division_items.h`, update their check marks too. So I call a shared `CheckDivisionItems(this, division)` right after the designed loop. I do not want to grow `kDivisionalItems`, because the extra entries probably are not fixed object names this table can hold. The call goes before the `display_` test so the menu stays correct even when no chart window is open. That header probably brings in a type named `DivisionItem`, so I rename the local struct to `DesignedDivision` to avoid a clash and to make clear it only covers the designed entries. Its fields and values stay the same.

For edge cases: with division 1, only `mnuChart` should end up checked and every extra entry should be cleared. With a division that has no entry at all, nothing should stay checked. A test should call `ShowDivision` with several values, including 1, one designed division and one extra division. After each call it should check that exactly the matching entry, designed or extra, is checked, and that this holds when no display exists.